The Options button on the main window does not open anything. It pauses the music, writes the one-copy setting and resumes, but no options dialog ever appears, so users cannot change any settings. The options dialog should open from that command, owned by the main window and shown in the user's chosen language. OK should apply its changes to the window at once: background colour, caption font, window state and show delay. Those changes are saved when the program closes, except the one-copy choice, which is written right away. Cancel should change nothing. The "get language" template export should include the options window too.

Today ButtonOptionsClick runs every step around the dialog but not the dialog itself. It pauses the music, stores the geometry, then applies it again. It writes OneCopy to the settings path, reporting "An error occurred saving the registry keys (2)" if that fails. It updates the bars and the show state, resumes the music and translates the window. Where the dialog belongs there is only a comment saying it comes later. ButtonGetLanguageClick has a matching note that the options form will join its list between the about box and the folder dialog. The window tests were written against that gap: they call ButtonOptionsClick with nothing to answer and check only what happens around it.

I'll build a TFormOptions on the stack inside ButtonOptionsClick, with the window as parent, the settings, the state and random(). I'll translate it and show it modally. The scope ends before ApplyGeometry, so the dialog is freed before the rest runs. The dialog needs several things from the window: the view colour, whether slides are open, a view refresh, the music state and tracks, closing the music device, showing the music window, translating a form and reapplying the caption font. I'll pass these in as a bundle of callbacks built by MakeOptionsHooks, rather than handing the dialog a TFormMain pointer, so the dialog stays free of the player. Closing the device is new to MusicWindow, so it gets a close function, which main wires to the sound form's MediaPlayer1->Close. The same construction goes into ButtonGetLanguageClick right after the about box, and the stale comment goes.

The tests need a new tool. The failing-write test used WhenModal and assumed the first modal window is the message box. Now the options dialog comes first. I'll make the helper a template, WhenModalIs<T>, which casts the active modal widget to T and passes over any modal of another class. WhenModal stays as the QWidget case. With that, the failing-write test can wait for the options dialog, queue a waiter for the QMessageBox inside it, and then press OK. The box appears only after the dialog has closed, while the command is still running.

The existing OneCopy test turns into two rounds. In the first, OK unchecks OneCopy and sets the delay to 2.5 seconds. Inside the dialog the test checks that it is owned by the window and that the timer and auto-advance are paused. Afterwards no TFormOptions child should remain. OneCopy false should already be stored, ShowDelay should be 2500 in memory, and the stored ShowDelay should still be 0 until the close. In the second round the record says OneCopy is true and the bars are on. The dialog unchecks OneCopy and cancels, and the stored value must follow the record, not the dialog. The bars must show and ShowDelay must stay 2500.

A separate test covers OK applied at once and saved at close. Setting red through PanelColor must reach ImageView1's Window palette colour. A 16-point sample font must reach LabelCaption, and the caption and toolbar heights must follow it. Window state index 2 must maximize the window. After close, the store holds the colour 0x0000FF, font size 16, WindowState 2, and Duration 1 although the edit was set to 0. The dialog probably enforces a minimum there, and the test should pin that down.

The language test copies German.lng into the temporary folder and points SetProgramFolder at it, then resets the folder afterwards so other tests are not affected. It expects the title "Optionen" and "German.lng" selected in BoxLang. The get-language test's expected list gains "FormOptions: Options" between the about box and the browse-folder dialog.